Running the project's code formatter over the test sources still rewrites several spots: long string concatenations, a template declaration and a test-instantiation list. The tests should already match the formatter's style, so a format run leaves them untouched and later reviews show only real edits.

In the memory-budget connection test, the `start` frame is written as several adjacent string literals plus a `Str32Header` and a filler string, packed onto two lines. The formatter wants each adjacent literal on its own line, with the `+` joins broken differently. Other test files need the same treatment: the `Frame` template header joined onto one line, concatenations re-broken at `+`, and the `INSTANTIATE_TEST_SUITE_P` block reflowed. Hand-tuning a different layout would only get undone by the next format run, so I take the formatter's output as it is.

This must change layout only. The literal pieces have to stay separate literals. The hex escape before "Eco" would otherwise swallow the following hex-digit letter and change the bytes. The trailing `s` suffix still makes the joined literal a `std::string` before the `+`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.